The command-line tool can only repair KML files, always writing them. Users want to check files, or whole folders, first: to learn which files need repair without anything being written or any prompt appearing, so they can audit a collection or run the check in scripts.

Today the header offers only RewriteKmlFile. It reads the file, writes the repaired copy and may show dialogs. A check needs the same reading rules without those side effects. If I wrote a separate scanner, it could drift from what the rewrite really does. So I am declaring AnalyseKmlFile, a dry run that returns KmlAnalysis. Its KmlChanges record two things: whether the root start tag lacks the OGC namespace, and whether some coordinates text changes. Line-end changes are left out on purpose. The Rewrite class gets a second constructor taking a KmlChanges pointer, with dialogs_ becoming a pointer. Unchanged lines are written through WriteUnchanged, and AnalyseBody stops as soon as tuples are known to change.

The edge cases are these. A read-only file is still analysed, because CheckInput skips that refusal in a dry run. A folder, a missing kml root, or a wrong root fails with the rewrite's own message. The function must never throw. The corpus test should pin two things: the analysis agrees with whether the line-normalised text actually changes, and a second analysis after the rewrite finds nothing left to fix.